Pages cannot carry pictures in their stamp frames today. Users want an " Afbeeldingen" dialog that lists each frame with its caption and a small preview. It should offer "Kiezen..." and "Weg" per frame, plus "Grijstinten" and "Sterkte" for the page. Pictures must also reach the drawing output. The test doubles have to follow so this behaviour can be checked without real dialogs or a real printer.

The fake dialog object in this test file answers every other extra dialog from a queue and records what it was opened with. For example, the paper dialog pops from a queue of sheets and returns nullopt when the queue is empty. The new pure virtual afbeeldingen on ExtraDialogs will not compile against the fake until it is overridden. I give it the same shape. It records the list of AfbeeldingRegel lines each opening received, so a test can check captions and previews per frame. It returns queued AfbeeldingenKeuze answers, falling back to nullopt, which stands for cancelling. It ignores the grijstinten and sterkte arguments for now. The lines are probably the more interesting thing to assert on.

The recording painter logs operations as strings. If the drawing interface gains a picture call, the painter also has to override it. I log it as "P" followed by both corner points, then the stored byte count, then "grijs" or "kleur", then the sterkte. Logging the size rather than the bytes keeps expectations short while still showing which picture landed where. The filter that keeps only drawing output has to let "P " lines through next to boxes and print text, or tests that compare drawn output will never see pictures. Tests should pin where a picture lands, that grey and strength reach the painter, and what the dialog was opened with.